The string routines the path walk relies on each exist in more than one form. ALLTRIM, CHARREPL and TOKEN each have a version that returns a new string and a version that works in place, with names that do not line up. The walk only ever uses the in-place behaviour, because it keeps its strings from record to record. I want one form per routine that leaves its result in a string the caller keeps. Each should be named clearly after the routine it stands for. The tests should cover exactly those forms, so the API stops inviting per-record allocations.

Today the string tests call ALLTRIM on temporaries, TOKEN in the form that returns a fresh string, and CHARREPL with one-byte strings for the from and to sets. None of these is what the walk in MAIN does. The walk trims the field text in place, turns slashes in place and writes the last part into a string it reuses. So the tests mostly check forms the program does not run, and the forms it does run get only indirect coverage. The header is being cut down to one form per routine, named in camelCase after the routine with a comment naming it. Once that happens, the returning TOKEN, the string-set CHARREPL and the old in-place names no longer exist, and this file will not build until it follows.

For token and the trim, I want the tests to exercise the new forms the way the walk uses them, not through a wrapper that makes a fresh string each call. For token, I keep one part string across every case and start it as 40 'x' bytes. That way every call has to overwrite leftovers from a longer earlier result rather than append to them. This matters most where the expected result is empty: a run of separators only, an empty input, a part number past the count, and n of 0. The n of 0 case is new and worth pinning, because NUMTOKEN of a separator-only path is 0 and the walk passes that count straight to token.

For the trim I keep ALLTRIM by value, since it still exists and takes its argument by value now. Next to each call, I copy the same value into one MaybeString reused across iterations, run allTrim on it and compare. The blank counts 0 to 20 put the trailing run on both sides of the eight-byte words the trim tests at a time. Covering the in-place path across those counts is the point. The three value shapes (text, blanks only, a TAB then blanks) go into a small array, and I need <iterator> for std::size.

charRepl now takes single bytes and returns nothing. The simplest readable test is a tiny helper that takes the string by value, replaces in it and hands it back. Every existing expectation then keeps its shape: a slash at every place of every length up to 40, 33 slashes, the empty string, and the replacement byte already present staying put. I also reword the comments that spoke of sixteen-byte blocks. The token and replace tests are plain exhaustive sweeps over lengths, and I would rather not tie their wording to a block size the implementation may not keep.

doesNotBeginWith is now declared in the strings header, so its test belongs under the Strings suite, and this file no longer needs runtime/settings.h. The SETCENTURY test has nothing to do with strings. It probably belongs in a settings test file, and I still need to check that it lands there rather than being lost.

Elsewhere, MAIN's walk is moving into its own function so the fuzz target can run it as MAIN does. That function uses the new names. Any other caller of the old overloads, rightTrimmed included, still needs a look before everything builds.